Claps with three quick strikes are sometimes missed. This happens when the third strike comes just after the second has fallen, rises by less than an onset's jump, and falls again in the next block. Today the detector sees the renewed rise after the fall, treats it as a consonant giving way to its vowel, and drops the event. Such claps should press once each. Speech alone must still not press, because a vowel holds where a clap strike falls away at once.

In trackOnset, once a sound has fallen, holdLeft is set and the tap must stay down for kStayDownBlocks. If lift goes back above peakLift minus fall times kStayDownShare during that hold, the event is dropped as "rose again". That is the right rule for a consonant burst followed by its vowel. A clap's third strike, though, can land in that window. It does not jump enough to count as a new onset, its edge energy barely leaps over the ringing, so it looks like a vowel, and the clap is lost. What tells the two apart is what happens next: the strike falls again in the very next block, while a vowel holds.

So when a sound rises again within kStrikeSpanMs of firstStart, I will not drop it. I restart tracking from blockStart, clear holdLeft, reset blocks and risenTo, and set a new flag, mustFall, on the event. On the next block, if the sound has not fallen, I drop it as before. This costs exactly one extra block rather than a longer stay-down for everything, so the kStayDownBlocks comment needs updating to match. Rises after kStrikeSpanMs still reject at once. The test should place three-strike claps 16 ms apart, with onsets 1, 2 and 3 ms before a block's end so the third strike lands just after the second's fall, and expect each clap pressed once.